The level-1 scan in the flex chart calculation hard-codes its sample count (40), its step (100 mm) and its "not found" sentinel (41) as bare numbers. If someone changes one of these and forgets the others, the sentinel and the loop bound drift apart. The scan should behave exactly as it does now, but the values should be named in one place.

Right now `scan` runs u from 1 to 40. It sets `TT[u]` to (u − 1) × 100, works out `TS[u]` as `flexstrength` at level 1 divided by `kScanRatio`, and returns early once u > 3 and `TS[u]` drops below `Smin`. If it never returns early, it sets `c.u = 41`. The 41 only makes sense as "one past the last sample", yet nothing in the code ties it to the 40. The 100 mm step likewise sits unnamed next to the named `kScanRatio`.

I'll add named constants for the sample count and the step, next to `kScanRatio`. The sentinel becomes count + 1 rather than a third constant, so it can never get out of step with the loop bound. The step stays a double, so `TT` is still a double product. The early-exit threshold of 3 and the comment's 3900 mm figure stay as they are, but the comment is derived from those values and should be checked if they ever change. A test should pin down the current behaviour. When strength never falls below `Smin`, u should end up at 41 and `TT[40]` at 3900. When it falls early, u should be the first index past 3 where `TS` is below `Smin`.